An export from the window quietly deletes, from the destination drive, every exporter-written file that no checked playlist needs. For example, unticking Sunday and exporting wipes Sunday off the drive. The owner should be asked before anything is removed, be able to export without removing, and have the answer remembered per drive if they choose.

Today startExport hands the checked ids straight to the worker, and exportChosen always cleans up what no checked playlist needs. I give exportChosen and exportTo a removeStale flag. Before exporting, the window runs listStale and counts only items that are ours and not folders. If the listing errored, was refused, or found nothing, there is nothing to ask about, so it exports with removal on. Otherwise it asks through a replaceable askRemoval. Tests inject the answer with setRemovalQuestion, and the real window shows a QMessageBox with a remember checkbox.

The answer is kept per drive in RememberedChoices, beside convertTo, under a "removal" key. I add removal and rememberRemoval, mirroring conversion. The reader returns "" unless the entry is an object holding the string "remove" or "keep", so anything malformed means ask again. The window test should pin down several things: it asks once and lists Sunday; Export Only leaves Sunday.m3u8 in place; Remove with remember deletes it; a third export asks nothing more.